The song's ending and its later choruses both sound flat. The final bass note, in the last bar, stops at full volume partway through while the pads around it fade out, so the ending cuts off instead of dying away. In the later lead sections, from order 28 on, the second lead channel still just echoes the melody a dotted eighth later, exactly as in the earlier sections, so the climax adds nothing new. The last bass note should fade out together with the pads. In those later sections the second lead should sing a harmony a third below the melody, staying in A minor.

Right now the bar-104 branch of WriteBass holds the root for 56 rows at level 34 with no change in volume. The note keeps its full level and then stops, while the pads are still fading. WriteMelody always writes the second lead channel (kChEcho) six rows after the main note, at two fifths of the main level. So every lead phrase in WriteLead, the breakdown and the outro gets the same treatment.

For the bass, I make the final note 63 rows long and then lower its volume row by row with g.at(...).volume. The value falls linearly from 34 toward zero through Scaled, over rows 1 to 62. Row 0 keeps the level that held writes. I still need to check that 63 rows from bar 104's start stay inside the song, and that held doesn't write its own volume on later rows that would clash with mine. This probably matches how the pads fade, but I should listen to both together.

For the harmony, a fixed interval of three or four semitones is tempting, but it would land outside the key on some melody notes. The melodies use only notes of A natural minor, so I want a diatonic third: two scale degrees below the note. A small helper that steps down through a table of scale notes (indexed from C) does this, whatever the interval turns out to be. It uses n % 12, so it would break on negative note numbers. Only the untransposed phrases reach it, so that should be fine. I add a two-value enum to WriteMelody's parameters, defaulting to echo. That way the breakdown and outro calls stay as they are, and only WriteLead chooses harmony when order >= 28. The harmony starts on the same row as the melody at three fifths of the level. It sounds at the same time instead of trailing, so it needs more presence than the echo, but it should still sit under the main line. Vibrato stays on the main lead only.

Tests should check several things. Before order 28, echo rows and levels are unchanged. From order 28 through the end of WriteLead, every harmony note is a scale note exactly two degrees below its melody note and starts on the same row. The fade in bar 104 never gets louder and ends near silence.